Several method names in the manual-planning window and its planning helper do not say what the methods do. SammleGruende actually works out which slots are blocked and why. KursMenue builds the menu rather than returning a stored one. ZeichneZelle and GrundMenue are vague as well. I want these renamed to clear verb-based German names so that readers and tests understand the code at a glance. Behaviour must not change.

Today TManuellPlanung::SammleGruende clears every entry of gruende_ and, when ohneGruende_ is off and a current course exists, fills in the reasons a slot is blocked. It is called from SetzeAktKurs, EntferneKurs, VergissElement, SetzeRaum, ZeigeKopplung, Setze and Verschiebe, and the form calls it in NeuZeichnen before the grids are refilled. KursMenue assembles a fresh vector of entries on each call. In the form, ZeichneZelle is the per-cell painter that SetzeZeichner installs, and GrundMenue shows the reasons pop-up. None of these names fit their work well. The plan is to rename them to SperrgruendeErmitteln, KursMenueAufbauen, PlanZelleZeichnen and SperrgrundMenue. I am keeping the signatures, constness and bodies exactly as they are. Gruende() keeps its name because it really is a plain accessor.

This is a pure rename, so every declaration, definition and call site has to move together. That covers both headers, the planning source, the form's drawing code and lambda, the mouse handlers in MausMenue and GridMouseDown, and the tests that call KursMenue and SammleGruende. The comments above the declarations can stay as they are. Anything else in the project that still uses the old names probably needs a grep. The existing tests should keep passing unchanged apart from the new names, which shows that the behaviour is the same. No new test is needed.